When a job form checks a large worksheet before printing, the check goes through every row from the first record, and the form stalls until it finishes. The check should stop at roughly what one print run can print, so the form stays responsive with big sheets.

Right now JobForm::checkedRows() returns std::nullopt by default. Per its comment, that means all rows from the first record. Any form that does not override it therefore checks the whole worksheet before a run. On a large sheet that holds the form up, even though a single run can only print up to kLabelAllowance labels. Checking rows past that limit buys nothing for the run about to happen, and the next run starts from its own first record anyway.

So I want the default to return kLabelAllowance rather than nullopt. I am not adding a separate size threshold, because the allowance already expresses "one run's worth" of rows. The partial run still needs a look to confirm it checks its own range and does not rely on this default. Subclasses that override checkedRows() keep their own limits. Tests should pin down two things. First, a sheet with more rows than the allowance is checked only up to kLabelAllowance rows. Second, a shorter sheet is still checked in full.